The init test assumes the project name is printed verbatim in "Initialized velk project '…'". The CLI is moving to a rule that any name shown on the terminal appears as a single line, with line breaks and tabs escaped. The test should expect that escaped form, so an odd name can't break the output.

The init test loops over awkward project names. It checks that the files read back exactly: agent description, the "main" pipeline, two tools. It also asserts that the console output begins with the name spliced raw between quotes. Other commands are moving to a typed terminal-text model: run headers, event lines and resume plans build their text with TerminalText::line for single-line fields and TerminalText::lines for bodies. So a name holding a newline or tab probably no longer prints raw in the init banner. The raw-name expectation would then fail for exactly the names this test exists to cover.

I keep the read-back assertions as they are, because the files must still store the name exactly. Only the printed banner expectation changes: it should run the name through util::terminal_line, so a line break or tab shows escaped. That needs the util/terminal_text.hpp header. I'll also stream capture.out() into the failure message so a mismatch shows the real output. The init command itself probably still needs a look, to confirm it formats the name the same way.